The pattern parsers each carry their own copy of the same plumbing. Every parser zeroes the pattern, sets its format and starts a line reader by hand, keeps a private blank-character test, and walks picture rows of '.' and a live character with its own loop and its own "unexpected character" error. The Life 1.05 parser and the plaintext cells parser hold near-identical row loops that differ only in the live character and in how each cell is recorded. I want that duplication gone so the parsers stay consistent and a fix to row reading lands in one place. Behaviour and error messages should not change.

Today parseLife105 starts by clearing the pattern with memset, setting format to PATTERN_LIFE105 and calling lineReaderInit. It trims trailing blanks with a file-local isBlank, and for each picture row it loops over the characters. A '*' goes through patternAddListed into the CellBox, releasing the pattern on failure. Any character other than '.' is described with describeChar into a local what buffer, and the function fails with "column %zu: unexpected %s (rows are made of '.' and '*')". parseCells has the same loop, but it uses 'O' and patternAddCell, and the RLE parser has its own isBlank and skipBlanks.

I am moving all of this into shared helpers. patternParseStart does the start-up. isBlank and skipBlanks become shared, and patternReadRow takes the row, its origin, the live character and an optional box. A null box means patternAddCell and a non-null one means patternAddListed, which covers both parsers without a callback. The error text comes from the live character through '%c', so each format keeps its wording. patternReadRow releases the pattern before returning 0, so the caller just returns 0 and must not release it again. The local what buffer in parseLife105 is no longer needed. The comment about coordinates staying inside int32 moves up to the call, since blockX plus the column is now added inside the helper. The bound still rests on the width check against PATTERN_MAX_SIDE.

Tests should pin down a few things for both formats: the exact column and message for an unexpected character, the line number reported, a '*' placed at blockX plus its column, and the box-width failure still firing for Life 1.05. Trailing blanks should still be trimmed before the row is read.